The comments in the text-formatting header no longer describe how its functions behave, and in places they contradict each other. The number comments give two different exponent rules and refer to names that do not exist. The duration, escaping, RFC 3339 and edit-distance comments leave out negatives, units, error messages, the exact character sets and offset handling. Callers depend on these outputs matching byte for byte, so each comment should state the real contract exactly and be consistent with the others. This is a documentation fix. Behaviour should stay as the implementation and tests already define it.

Right now the header describes number formatting three ways, and they do not agree. Generic says numbers use "exponent form when the exponent is below -4 or at least 21 for integral values... see GenericNumber". GenericDouble repeats the 21 threshold and points to a "GenericNumberCompact". CompactDouble gives a %g-like rule with a threshold of 6. GenericNumber and GenericNumberCompact are not declared here, and the sentences are broken off by ellipses, so a reader cannot tell what 1000000 prints as. I want one exact statement. Exponent form applies when the decimal exponent is below -4, or is 6 or more. The exponent carries a sign and at least two digits. Digits are the fewest that read back the same. Concrete cases: 1e+06, 1.234567e+06, 2.5e-05 and 1e-05, while 123456, 0.0001 and 3.5 stay plain. NaN, +Inf and -Inf get named too.

Once GenericDouble is described that way, CompactDouble has no separate rule left. I could try to invent a distinction, but I'd rather say plainly that it is the same form under a second name for composite-value callers. Before I commit to that wording I need to check that both definitions really produce identical output. If they differ, the comment would be wrong, and the fix belongs in the implementation and its tests, not in the prose. Generic then just defers to GenericDouble. It also notes that integers and number-text values are read as a double first, which matters for large integers and for text such as "1e3". I'll confirm in the implementation that this is what happens.

The duration comment only shows non-negative examples. I'll add 1.5µs and -2s on output, and -2m on input, and list the accepted units: ns, us, µs, ms, s, m, h. I'll also give the two further error texts, "time: missing unit in duration" and "time: unknown unit "d" in duration", since callers and tests may match on those strings. The µs is a multi-byte character, so the header has to stay UTF-8 and the parser has to accept both "us" and "µs". That needs a quick check.

For escaping, "space as '+'" and "'/' becomes %2F" hide the real sets. QueryEscape keeps letters, digits and -_.~, turns space into '+', and percent-encodes every other byte. PathEscape additionally keeps :@&=+$ and uses upper-case hex. Writing the sets out removes guessing about '+' and '&', which behave oppositely in the two functions. The RFC 3339 example with nine fractional digits did not show trimming at all. 10:00:00.1234Z does, plus the rule that a zero fraction disappears. The parser's acceptance of a fraction and of Z or ±hh:mm offsets deserves a sentence. EditDistance gets its cost model stated: byte-level insert, delete and substitute, each costing 1. That means a multi-byte character counts as several edits.

Everything else in the header stays as it is, including QueryValues, StatusText and the truncation helper that follows. The declarations themselves don't change.

Tests should pin exactly the examples the comments now promise. For CompactDouble and GenericDouble on the same inputs: 1e+06, 1.234567e+06, 2.5e-05, 1e-05, 123456, 0.0001, 3.5, NaN, +Inf and -Inf. For durations: 1.5µs, -2s and 0s on output, a parse of -2m, and the three error messages. For escaping: QueryEscape and PathEscape on '/', space, '+' and '&'. For RFC 3339: trimming and a zero fraction, plus parsing a -hh:mm offset. For edit distance: one substitution and one case with a multi-byte character. Then the documentation cannot drift from behaviour again.